Looking up a node by a long backslash path gets slower much faster than the path grows. Each path segment probably costs a copy of the rest of the path. Path lookup should take time roughly in proportion to the path's length. A path whose first segment already misses should return almost at once, however long the rest of it is. I also want a benchmark that measures lookup time against path length, for both the miss case and a full walk, so any regression shows up as a worse fitted complexity.

Today ExtractToken cuts the next token off an owned std::u16string and then erases the consumed prefix from Source. That erase shifts everything that remains. Path lookup probably calls it once per segment, so walking n segments costs about n², and even a miss pays for one shift of the whole remaining path. OpenTag and ParseAttributes each carry their own hand-written copy of the same logic: skip leading spaces, find the separator, split. I want one cut that works on a std::u16string_view and only moves the view forward. ExtractToken then becomes a thin wrapper over it and keeps its current behaviour. ByPath still needs a look, so that it walks a view rather than repeatedly erasing from a string. I'd rather not keep patching ExtractToken's erase, because an owned-string interface can't avoid the shift.

The view cut has to match the old cut exactly. Leading spaces are dropped first. A positive Position cuts at Position − 1, clamped to the size. When there is no separator, the token is everything and Source ends up empty. The amount removed after a cut is clamped to what is left. In OpenTag, a name with no space still gets empty attribute text. In ParseAttributes, a chunk with no '=' still gets an empty value part.

For the benchmark, I build a root plus either one element or a chain of range(0) elements, and a path of range(0) segments. The path starts with "x" in the miss case and "a" in the walk case. Ranges run from 1<<12 to 1<<18 with a multiplier of 4, and Complexity() fits the curve. The unit tests should pin ExtractToken's results on the edge cases above, so the rewrite cannot quietly change them.